The player links SDL directly, so SDL and the sound libraries it drags in are loaded every time the program starts, even when nothing is ever played. Startup waits for them and they sit in memory for no use. SDL should be loaded only when the first audio output is initialised. If it cannot be loaded, sound should fail cleanly with one message on standard error rather than the program refusing to start. The used-libraries listing must still show SDL's version and the file it came from, or say that it is not loadable.

Today every SDL call in the audio output, from SDL_SetHint and SDL_InitSubSystem in initialise() to SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_ClearQueuedAudio, SDL_OpenAudioDevice, SDL_CloseAudioDevice, and the hint juggling in fallBackToDummy(), goes straight to the linked symbols. Because the binary is linked against SDL, the dynamic loader maps libSDL2 and everything it depends on before main runs. That is the whole cost: nothing in the audio code needs SDL until initialise() is first called.

My plan is to open the library myself with dlopen on "libSDL2-2.0.so.0", using RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at once and nothing leaks into the global namespace. I then look up each function I use into a table of pointers. I keep the SDL headers for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, the hint names, SDL_version). Each pointer is declared as decltype(&::name), so its signature comes from the real declaration and cannot drift. One X-macro lists the fourteen functions and produces both the struct fields and the dlsym lookups, so adding a call means touching one line. Hand-written typedefs would be the obvious alternative, but they are more to keep in step. Options like lazy binding or as-needed linking would not help, because they still map the library at startup.

The table is built once, inside a function-local static initialised by a lambda, which gives thread-safe one-time loading for free. If dlopen fails, or any symbol is absent, it prints a single line to stderr and caches nullptr. That way the message is not repeated on later attempts. The library is never closed and stays loaded until the process ends. initialise() checks sdl() first and returns false when it is null. The other methods can dereference sdl() unchecked because they are guarded by device_ != 0 or subsystemUp_, and both can only become true after a successful load. That includes the destructor, but not fallBackToDummy(), whose SDL calls are not behind either guard. While there I am rewording the comment on SDL_HINT_NO_SIGNAL_HANDLERS: the program ends through its own handlers, and SDL would only divert the signals into an event queue nobody reads.

The used-libraries listing currently calls SDL_GetVersion directly and passes &SDL_GetVersion to loadedFrom, so it would keep the hard link alive. I am adding a free function, declared in the header next to the output class, that returns the version as "major.minor.patch" and the file path found by dladdr on the loaded SDL_GetVersion. Both are empty when loading fails. The listing then shows "not loadable" in that case and otherwise canonicalises the path, since the soname is usually a symlink. Asking for the version does load SDL, which is acceptable for an about-style page. The build files still need a look so that the direct SDL link goes away, and possibly libdl gets linked, depending on the toolchain.

One edge case is a system where only a differently named SDL2 file exists. This change looks for exactly the versioned soname, which is what distribution runtime packages install. Another is a partial or old SDL lacking one of the functions, for example SDL_ResetHint. That is reported by name and treated like a missing library.

A test should confirm that libSDL2 is not mapped before the first initialise(), for example by probing with dlopen and RTLD_NOLOAD, and that it is mapped afterwards. It should check that the version string has three dot-separated numbers and that the file is non-empty. It should also check that, with the library unavailable, initialise() returns false, the stderr message appears only once across repeated calls, and the listing reports "not loadable".